When the panel opens as a window of its own, its close button sits over the card's top corner, 2 px in and 15 px square. It looks out of place and overlaps the card's edge. It should sit in the header row after the status chip, inside the card's padding, and still close the panel.

Today GlassPanel::setKind creates a QToolButton parented to the panel, and placeCloseButton moves it to the card's top corner with an inset of 2. That is just inside the 16 px padding that the status chip respects, so the button floats over the corner instead of lining up with the header's controls. I could increase the inset, but absolute positioning ignores the layout and would drift whenever the header changes. Putting the button into the header's own row is sturdier. So GlassPopoverView keeps its header QHBoxLayout in a member and gets a setter that appends a widget at the far end, vertically centred. The panel hands the button over when its content is that view.

Content without such a header still needs the corner placement. placeCloseButton should therefore run only while the button's parent is still the panel, and its inset becomes 16 to match the padding. The button should be as tall as the chip (24×24) and show a focus border the way the gear does. A test on a bare X server should check that the button lies within the card minus 16 px on each side and that clicking it hides the panel.